The sources are not formatted consistently. Some wrap at one width and some at another. Casts, preprocessor blocks and continuation operators are each laid out in more than one way. Reformatting the codebase to one style would make future changes show only real edits and keep review noise down.

In this header, the declaration of PrepareForOfflineRendering breaks after sampleRate and puts blockSize on the continuation line, as if the line limit were about 100 columns. Other files in the project already run longer lines, for example the ReadInput and Run code. Casts appear as "(int) x" in some places. The preprocessor guard uses "#if ! (" with an indented "#error". The line-length choices probably came from hand editing rather than from a formatter, so every file drifts a little. I want one formatter configuration applied to the whole tree, with a column limit of around 120, so line breaks come out the same everywhere.

Here the only change is to rewrap the declaration. blockSize moves up to the first line and only the error reference wraps. The definition in the source file is rewrapped the same way. Nothing changes in behaviour: the signature, the parameter order and the comments all stay the same. The check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no changes.